In full screen, the scaled picture flickers: on every presented pass the GDI and DirectDraw surfaces paint the whole client area black before drawing the picture over it. The black bars should be painted only when the window is switched, uncovered or first shown, so ordinary frames stop flickering.

Today the present hook of a Surface gets the window, the picture rect, the client rect and the changed rows, and nothing else. When the picture is scaled, the GDI Present runs PatBlt BLACKNESS over the whole client area every time. The DirectDraw one colour-fills the whole client rect whenever the picture is offset. Either way the picture area is blacked out and then redrawn on each pass, which is the flicker. The presenter's Pass already keeps w.presentAll, which marks when the whole window needs painting, but it never reaches the surface.

I'll add a `whole` parameter to present, passed from w.presentAll, and rewrite the struct's comment: with `whole` the bars are painted, otherwise they stay as they are. I won't just drop the bar painting, because the bars must still be painted after a resize or uncovering. Even with `whole`, filling under the picture would still flicker. So GDI excludes the picture rect from the clip before the PatBlt and then resets the clip. DirectDraw fills the four bar rects and skips empty ones. OpenGL clears its back buffer anyway, so it ignores the flag. To test, a pass with presentAll false should leave the bars untouched, and a full pass should never paint black inside the picture rect.